The window decides "playing or paused" from which button is visible, and capture, settings and layout each read it their own way. Video clicks, the play/pause buttons and layout can drift from what is really playing. They should follow the actual playback state.

Right now IsPlayShown asks the UI whether the PLAY button is visible. OnVideoClicked toggles on that answer. LayoutControls hedges with IsPlayShown() || m_ui->pause->isHidden(), which shows that the two buttons can be out of step. Elsewhere, wasPlaying and moment.playing are worked out from the same button or from m_player.IsRunning(). The cause is that there are two sources of truth: what the widgets show, and what the player does. Now that playback goes through m_playback, which reports State(), I want every "is it playing" question to ask that. So IsPlayShown returns State() != PlaybackState::Playing, OnVideoClicked tests the state directly, and the layout hedge goes away.

ShowPlayButton still sets the widgets. TryOpen's new ShowOpened path feeds it the controller's state. The other callers in capture and settings also move to m_playback.

One edge case is any state that is neither Playing nor paused, such as stopped or loading. That state should count as "PLAY shown". A test should check that a click on the video while paused, stopped or not yet started calls play, and that the layout places PLAY whenever the state is not Playing.